The Differences tab shows each difference from a Ctrl+K comparison as one long line of text, such as "arrangement entry 2, text: A 'Chorus   ' …". With many differences this is hard to scan. It does not say which file is A and which is B, and it cannot be sorted or narrowed down. I want the tab to show the differences as a table with the field, A's value, B's value and the position. The table should sit under both files' names, with full paths on hover. It should be sortable by any column and filterable by typed words, with a count of the rows shown. F6 and Shift+F6 and clicking a row must keep working whatever the sort order.

Today the Differences tab is a QListWidget named "differenceList". The form's takeDifferences fills it with one string per difference, and each item's tooltip holds the whole difference. F6 steps form->state().difference, and the list's currentRow follows. That works only because row i of the list is difference i. The existing test relies on this too: it checks the item text starts with "arrangement entry 2, text: A 'Chorus   '" and that currentRow is 0 after F6. Nothing in the state records which file B was, so the view cannot name it.

The need is readability and navigation. I am turning the view into a page, "differencesPage", that holds three things. The first is a label, "differenceFiles", reading "A: A.SON  B: B.SON" and eliding when narrow, with both full paths in its tooltip. The second is a line edit, "differenceFilter". The third is a QTreeView, "differenceTable", over a model with field, A, B and position columns. A QSortFilterProxyModel sits between the model and the view. A tree view instead of a table widget gives sortable headers and tidy single-line rows. The proxy handles sorting and filtering without touching the source order. That order stays the form's index, so F6 maps a source row to a proxy row, and a click maps back. The sidePanel's current widget becomes the page, not the list.

To show B's name I need its path. ViewerState gains comparedPath, set in takeDifferences next to the differences. A's name comes from the file already shown. The column headers carry the names too, "A: A.SON" and "B: B.SON". In the default unsorted order, rows follow the first file's order.

Edge cases come next. A filter can hide the chosen difference. Then the table has no current row, but the form's choice must stay. A filter that matches nothing leaves zero rows, and clearing it brings all rows back. The label must then drop its "(1 of 2 shown)" suffix, so showCount updates it whenever the filter or the rows change. Sorting must not move the current marker off the chosen difference. The tab is narrow, so column widths need refitting when the view is placed elsewhere. placedAt calls fitColumns. Other tests refer to "differenceList" as a page name in the floating, remembering and grab loops. Those become "differencesPage", and a saved place keyed by the old name will probably just fall back to the default. The clickRow helper widens from QListView to QAbstractItemView so it can click the tree.

The test sets other.patternNames[2] to "Middle" so there are two differences, checked with QTRY_COMPARE on rowCount. It pins each cell of the first row: the field "arrangement entry 2, text", A as "'Chorus   '", B as "'Bridge   '", and the position starting "A position ". The second row starts "pattern name 2". It pins the header texts, the label text and tooltip paths, and that the B cell's tooltip still holds the whole "A 'Chorus   ' at position" text.

Then it sorts column 1 descending and checks the pattern row comes first. After that, F6 must set difference 0, make table row 1 current, and mark the same arrangement byte as before. Scrolling to row 0 and clicking it must choose difference 1. Typing "middle" must leave one row and the "(1 of 2 shown)" label. Nonsense words must leave zero rows, and clearing the filter must restore two rows and the plain label.